The test picture helper can only check whether two pictures match at the same coordinates. Tests of shifted, cropped or mirrored output need to compare a pixel with one at a different place in another picture. The helper also has a redundant pair of pixel accessors.

Today `GuardedPicture` has two `Pixel` overloads: a mutable one returning `uint8_t*` and a const one returning `const uint8_t*`. Both compute `view_.Row(y) + size_t(x) * pixelSize_`. `SamePixel(o, x, y)` memcmps `pixelSize_` bytes at the same (x, y) in both pictures. That works for in-place checks, but a test that expects output pixel (x, y) to equal source pixel (ox, oy), such as after a crop offset or a mirror, has to fall back on raw memcmp calls.

I am giving `SamePixel` separate coordinates for each side, ordered as this picture's x and y, then the other picture, then its ox and oy. I am also folding `Pixel` into a single const method that returns `uint8_t*`. It probably still compiles because `view_.Row` appears to give a writable row pointer, but I need to confirm that. `Channel` and the channel setter keep working through the single accessor. Every existing `SamePixel` caller has to move to the new argument order, passing the same coordinates twice where nothing is offset. A test should compare a shifted pixel pair in both directions.